Last-name validation refuses too much. A label such as JR, SR, II, III or IV counts as a separate word whenever any non-letter stands beside it, so "SANTOS-JR", "CRUZ,JR" and "CRUZ JR." are all rejected with the labels message. Only a label standing between blanks should be refused; joined forms should go on to the usual spelling check. Also, when there is no current-user component, the routines that reach the database do not all fail the same way; some may crash. Each one should raise a database error for the caller to show.

Today `hasNameLabel` builds words from runs of letters. Any non-letter ends a word, so a hyphen, comma or period splits off "JR" just as a blank would. That is why joined forms are refused. The fix is to split the name on blanks only, skipping empty parts, and compare each piece upper-cased against the label list. "SANTOS-JR" and "CRUZ,JR" then reach `sp_Adm_ValidateLastName` and, if unknown, the spelling question. "CRUZ JR." also passes through, because "JR." is not a label. A label between blanks inside the name, as in "DE IV SANTOS", is still refused. Names like IVERSON still stand, since only whole blank-separated words are matched.

For the connection, the module has a private `connection()` that throws DbError when `objCurrentUser` is null. Other places repeat that check by hand (`frmPassword::GetPassword`) or skip it (`clsPhysicalExam::SearchRecord` dereferences `objCurrentUser` directly). Rather than copy the check again, I'll add `Globals::currentConnection()`. It reads `objCurrentUser->sqlconnection()` afresh at each use and throws DbError when there is no open connection. ModFunc, frmPassword and clsPhysicalExam will call it. The header's trailing `using namespace Globals;` leaks into every includer. I'll move it into the source files that rely on it, and any other file that does should be checked as well.

The tests should pin down the new label cases. "SANTOS-JR" is known and accepted with no question. "CRUZ,JR" is unknown, asked as " CRUZ,JR " and confirmed. "REYES-SR" is unknown and declined. "CRUZ JR." is known. "DE IV SANTOS" is refused with the labels message. A new test sets `objCurrentUser` to nullptr and expects DbError from `GetNextRefNum`, `GetNextRequestNum` and `currentConnection` itself. It also checks that the fake connection recorded no calls, so nothing reaches the database first.